Reading a project with many bars allocates a fresh string for every bar text. When a bar is recognised as a slice of a shared row, that text is simply thrown away, so every bar pays for a new allocation. Large projects should read bars without this steady churn, and the values that come out must stay the same.

Today `TProjectFileReader::ReadStringValue` decodes every string into a new local `std::string` and hands it to the sink. In this sink's bar path, the text goes to `FBars.Recognize`. When the result is a shared slice, `bar.Text` is then reset to `{}`, so its memory is dropped. `Recognize` probably takes the text by rvalue reference and moves from it only when it keeps it; I still need to confirm that. The sibling change in `TGeneratorAssigner` relies on the same behaviour. The waste comes from that pattern: a buffer is allocated for every bar and freed again whenever the bar turns out to be a slice.

I want the reader to ask the sink for a buffer, clear it so no old content leaks in, and decode into it. Clearing keeps the capacity. The sink hands over its spare only when the next value is a bar (`FNext == TValue::Bar`) and returns an empty string otherwise, so other strings behave as before. After a shared result, the sink keeps the left-over text as the spare, but only if its capacity is larger than the current spare's. This means the buffer only grows and stops reallocating. A one-slot spare is enough, because the reader holds only one bar at a time.

The sink interface needs the new virtual method, probably with a default that returns an empty string. `TGeneratorAssigner` needs it too. Tests should check that consecutive bars decode correctly after reuse, with no stale characters, and that non-bar strings are unaffected.